The test helper that makes system calls fail on purpose is awkward to use. Each call it can break is a separate public int field, so a test that fails a write sets a field such as failWrite to 1. Parameterised tests have to carry pointers-to-member just to name which call to break. This ties every test to the helper's field layout and makes adding a call, or changing how faults are counted, touch many places. Tests should name the call to fail and when to fail it through one small interface, and read the same wherever they inject a fault.

Today the DosFs tests build a FailingCalls object and poke its fields directly. CloseTellsOfAFailedWrite sets io.failWrite = 1. The Replacing fixture only holds one and sets nothing visible here. ReplacingFails is parameterised by a Fault struct whose call member is an int FailingCalls::* that the test dereferences with io.*fault.call = 1. The instantiation lists &FailingCalls::failWrite, failFsync, failLinkat and failRename, and for named cases the test also sets refuseNamelessFiles. Another test file, the copy tests, does the same with failWrite.

The pointer-to-member trick is the clearest sign that the helper's shape is wrong. The parameter really wants "which call". Instead it carries "which field of this particular struct", so the call's identity is only a field name. I want the helper, which I'm renaming to FaultyIo in support/faulty_io.h, to expose a Call enumeration with write, fsync, linkat and rename, plus a failAt(Call, n) method. The Fault parameter then holds a plain FaultyIo::Call value. That is copyable and printable, and it doesn't depend on the layout. I considered keeping the int fields and adding only the enum as a thin alias. That would leave two ways to do the same thing, and tests would drift between them. So every call site moves to failAt.

I keep the meaning of the number as it is. Assigning 1 to a field becomes failAt(call, 1), so whatever "1" meant before, probably "fail the first such call", must still hold inside FaultyIo. That needs checking when I write the helper. refuseNamelessFiles stays a plain bool field. It is a mode switch, not a counted fault, so it doesn't belong in the same interface. Tests that construct the helper without arming anything, like the Replacing fixture, must still see every call pass through.

Beyond this file, the copy tests need the same include and failAt change, and the Machine helper that takes the io object probably has to accept the new type. I also have to look for any other user of failing_calls.h before removing it. The names of the instantiated cases, NamelessWrite through NamedRename, stay the same, so test filters keep working.

The tests themselves pin the behaviour down. A failed write must still surface at close. A failed copy must return false. For each of the seven fault cases, replacing must leave the old file whole and leave no stray file behind. If those all still pass with the new helper, the move to failAt has kept the behaviour they check.